The ReadProperty load generator can only ever read from the Device object of the `--device N` it is given. That means we cannot measure server throughput and latency for other objects, such as analog inputs or other object types whose property handlers may behave differently. I want a command-line way to choose the object a run targets, given as a type and instance. When the option is left out, the tool must still read the Device object, exactly as it does today. The usage message should document the new option.

Right now `request_datagram` hardcodes the request object as `{8, o.device}`, so every request goes to the Device object. `--property` lets the property vary but the object cannot. `parse` walks key/value pairs and any key it does not recognise falls into a final `else return false`, and main then prints the usage line. Adding another option means extending that chain and the usage string.

I'll keep a `BACnetObjectId object` in `Options` and give it a sentinel default, type 999, to stand for "not given". With that, `request_datagram` can go back to the Device object of `device` without needing a separate bool. Type 999 is well above the standard object types, so a real run probably never asks for it; I'll record what the sentinel stands for in a comment on the field. The value is written as `TYPE:INSTANCE` and read with `sscanf("%u:%u")`. I can fold that parse into the final branch, so the option is accepted only when its key matches and exactly two numbers come back. Anything else still returns false and prints the usage, so malformed input such as `8` or `a:b` is rejected. Trailing junk after the instance is not checked, which is fine for a lab tool.

The header comment and the usage message both get the new flag. I'd like two tests. First, with no `--object` the encoded request still names object type 8 and the device instance. Second, with `--object 0:3` the request names analog-input 3. It is also worth checking that a malformed value makes the parse fail.